Every standard control (combo box, edit, list box, static, button, scroll bar) spells out the same class registration by hand: build a WNDCLASS, set style, procedure, cursor and name, then register it. The edit and combo box also each keep their own copy of the WM_GETTEXT buffer-copying code. These copies can drift apart. I want each behaviour written once and shared, with the controls behaving exactly as they do now.

In the combo box, WM_GETTEXT casts lParam to a char buffer and returns 0 if the buffer is null or wParam is zero. It then takes the text from the edit child when there is one, otherwise the current item's text, or an empty string when nothing is selected. It copies at most wParam - 1 bytes, adds a terminator and returns the count. The edit control does the same thing over its own text. I am putting that copy into one shared helper in the common control code, next to MnemonicOf, that takes the text, the size and the buffer. The combo box then only works out which text to report. The helper must keep the null and zero-size checks and the terminator, so callers get the same result as today.

RegisterComboBoxClass fills a WNDCLASS with CS_DBLCLKS | CS_PARENTDC, an arrow cursor, the proc and the name. The button, static, scroll bar and list box classes do the same, and the edit class differs only in its I-beam cursor. So the shared registration function takes the name, proc and style, plus a cursor id that probably defaults to the arrow, which means only the edit passes IDC_IBEAM. The list box registers two classes with different styles through it. The combo box keeps CS_DBLCLKS | CS_PARENTDC. The existing tests should still pass. One worth adding would read a combo's text through WM_GETTEXT with a buffer shorter than the text, and expect it cut short with a terminator.